In the Shader tests, the case checking that comments and qualifiers don't confuse declaration parsing has a vertex-source string literal that runs past the project's line-length limit. The test should read cleanly and satisfy the formatter without changing what it checks.

The test CommentsAndQualifiersDoNotConfuseTheDeclarations passes Shader::create a vertex source as one long literal. It holds a line comment, a block comment hiding an attribute, precision qualifiers and a uniform mat3 named m. That single line probably trips the formatter's column limit, so formatting checks flag the file even though the test itself is fine.

I'll split the literal into two adjacent string literals, breaking just before the trailing "m;". The compiler concatenates adjacent literals, so the source text Shader::create receives stays byte-for-byte the same. This is better than rewording or shortening the shader, which could quietly change what the parser sees. The one edge case is where to split: not inside the comment markers, and with no space added or dropped at the join, so "mat3 " stays followed directly by "m;". The existing expectations, that commentedOut and gone resolve to nullptr, keep pinning the behaviour. No other code needs to change.